When a workbook cannot be opened or saved, the message often ends in libzip's English text, such as its own wording for a temporary file that could not be created, instead of Spanish. The operating system's reason, for example a permission refusal or a full disk, is usually lost. A user who saves into a folder they cannot write in should read, in Spanish, that the temporary file could not be created and that permission was denied. Every libzip failure should be worded in Spanish, keep the system's reason where there is one, and send libzip's English to the log only.

Today every open goes through zip_open, which hands back only an int code. zipErrorText(int) turns a handful of codes into Spanish and falls back to zip_error_strerror for the rest, which is English. Failures on an archive or an entry that is already open read zip_strerror or zip_file_strerror directly, so they reach the user in English too. Because zip_open returns libzip's code alone, the errno behind ZIP_ER_OPEN or ZIP_ER_READ is dropped before we could word it.

To keep that errno I'll open the archive myself. zip_source_file_create builds a source, and zip_open_from_source opens it, both filling a zip_error_t. That is the same thing zip_open does, except the full error survives. If zip_open_from_source fails, the source is still ours and has to be freed. A zip_error_t has to be initialised and finished, so a small non-copyable holder that calls zip_error_init and zip_error_fini fits the three call sites. The library table is all-or-nothing, so the calls I start using must be added to it: the error accessors, zip_error_init, zip_error_system_type, zip_file_get_error, zip_get_error, zip_open_from_source and zip_source_file_create. The ones I stop using come out, and the loaded check should test zip_open_from_source instead of zip_open.

zipErrorText now takes a zip_error_t*. It logs libzip's code, the system code and libzip's English under a "qinv.sheet" logging category. It passes the system code on only when the error's type is ZIP_ET_SYS, because for other types that number is not an errno. zlib errors are the exception: type ZIP_ET_ZLIB with -3 is Z_DATA_ERROR, which I word as corrupt compressed data, and -4 is Z_MEM_ERROR, worded as lack of memory. The Spanish wording for each code goes into zipFailureText(code, systemError). It covers every code libzip defines, falls back to "error N de la biblioteca libzip" for unknown ones, and appends ": " plus sys::errnoText when there is a system error. For ZIP_ER_OPEN with an errno, the system's reason alone says it, so only that is returned. The function lives outside the anonymous namespace and needs a declaration in the package header so it can be tested on its own. errnoText comes from the system helpers, which are getting that function alongside this work.

In commit, the failure lambda currently receives a string built from zip_strerror. It has to read zip_get_error(archive) itself, before zip_discard, since discarding frees the archive that holds the error. The reader's stat and fopen failures and the entry read failure switch to zip_get_error and zip_file_get_error in the same way. ZipReader keeps its current branches, including the case where a missing-entry answer for a file that plainly exists means a damaged index. It now takes the code from zip_error_code_zip instead of the int.

A save that fails because the folder cannot be written fails on the temporary file beside the target. That path is the same for a new workbook and for one updated in place, so both should produce the same Spanish sentence.

Tests should go through zipFailureText case by case: TMPOPEN, SEEK, WRITE and RENAME with an errno; COMPRESSED_DATA and MEMORY without one; OPEN with and without an errno; and an unknown code. An end-to-end test should make the folder writable only by root, save both a new and an existing workbook as an ordinary user, and expect "no se pudo crear el archivo temporal: no hay permiso de acceso". It should also check that no new file is left behind.